The Settings initializer in parse() packs several arguments onto one line and wraps the last one onto a continuation line. That layout doesn't match how the project formats braced initializers and is awkward to scan. It should be reformatted, with program behaviour unchanged.

parse() builds a Settings aggregate from argv. The first five values sit on a single line: the connection string, the plugin name, and three std::stoi conversions for groups, threads and connections. The collectors value, a static_cast<unsigned> of std::stoul, wraps onto the next line. This is purely a layout problem. The mixed packing probably conflicts with the formatter's bin-packing setting, which would mean the project's formatting check flags this spot. The fix is to put each initializer on its own line, aligned under the opening brace. A shorter rewrite, such as assigning fields one at a time, would change the code's shape and isn't needed.

Nothing semantic changes. Argument order, the stoi/stoul conversions, the usage message, the exit code 2, and the validation that groups, threads, connections and collectors are each at least 1 all stay identical. No new test is needed. The existing build and any formatting check should pass, and the argument-parsing paths should behave exactly as they do now.